When a policy list loads, the record of what the load left out is fingerprinted from whatever file sits at the list's path when the record is written. If someone hand-edits or replaces that file in between, the record proves the wrong file. It should name the file the load actually read.

Today `PolicyLeftOutLoad::commit()` takes no argument. It calls `list_fingerprint(paths.file)`, which probably reads the file again by name, on the grounds that the caller holds the list's lock. A lock does not stop a hand edit or a new file being put at that name. If that happens between the read and the commit, the record's fingerprint matches a file the load never saw. A later check would then trust a record that says nothing true about that file. The fix is to fingerprint through the descriptor the load already has open.

I give `commit` an optional `int read_fd = -1`, and the header comment says the record is written for the file the load read. When a descriptor is passed, commit reads it with `pf_read_all` and fingerprints those bytes with `fingerprint_of`. A read failure returns -1 with errno, as before. With -1 it keeps the old by-name path, so callers that have no descriptor still work. I still need to check that `pf_read_all` reads from the start of the file and not from the current offset, since the load has already read through it. `policy_list_load` passes `fileno(f.get())`. It also needs a seam stop point just before the commit, so a test can swap the file at that moment and check that the record still carries the read file's fingerprint.